When the prepared library is written on its own thread alongside the extraction, the working SQLite file cannot take feature rows until it is fully made, so the feature rows produced in the meantime need a place to go. Those rows should be merged into the working file once it is complete: schema, rows and rowids intact, in a single transaction. The result must not depend on thread count or batching.

Today the working file is made from the prepared library by createFromLibrary. The extraction's writer cannot use that file until the library write finishes. To overlap the two, I let the feature rows go into a separate database beside the library. Once the working file exists, its tables and indexes are carried over. What the SqliteFileCopy helpers lack is a way to take another database's tables into an open one. I attach the source as "copied" and read its sqlite_master in rowid order, skipping internal sqlite_ names and rows whose sql is null (automatic indexes). I run each CREATE statement in main, then INSERT … SELECT * table by table. Creating the tables from the same schema and then copying into them while they are empty lets SQLite move the stored rows without decoding them, and it keeps the rowids. I quote the table names by doubling any double quote.

The CREATE statements and the copies run under BEGIN IMMEDIATE and roll back on any failure. The DETACH happens on both the success and failure paths. The header should state that `into` must not already hold any of the names. Pages may land apart in the file, so the tests should compare SQLite content (schema plus rows with rowids) rather than the raw bytes when checking that one and three threads, or any batching or read mode, give the same working file.